Today a package may hold a file whose name is the installation journal, its temporary name, or one of the staged or backup names the installation writes beside its targets. Such a file would collide with the installation's own bookkeeping and could mislead recovery; it should be refused. A custom staging step also cannot report progress block by block, and it has to produce its own digests. Other code cannot reuse the standard copy and digest. Finally, the folder's lock name is the updater's business, not the transaction library's, so the caller should supply it.

At present `InstallTransaction::Install` checks each item only with `IsSafeRelative`. An item whose file name is `InstallJournalName`, `InstallJournalTemporaryName`, or a dotted name ending in the staged or backup suffix would be copied over, or next to, the files the transaction uses to journal and undo itself. I want such names refused up front with a `TransactionError` that says the name is kept by the installation. I do this with a small `IsReservedName` predicate on `item.relative.filename()`. It matches the two journal names exactly. For the other case it requires a leading '.' and a name strictly longer than ".quenby-new" or ".quenby-old" that ends with one of them, since a staged or backup name is probably the target's name wrapped in that form. Only the last component is checked, because that is where `StagedPathOf` and `BackupPathOf` put their names.

The staging hook is the second problem. `Stage` returns an `InstallTransaction::Written` and gets no progress callback. So when a hook is set, `stagedBytes` jumps by a whole file at once, while the built-in `CopyStaged` path reports every block. Tests that want a failing stage also have to fake a result, and the current one returns sixty-four zeros as the SHA-256. With that value, any recovery that compares digests in `EveryFileIsThere` sees something that does not match reality. I move the struct out of the class as `StagedFile` and give `Stage` a `StagingProgress` argument. Then both paths share one lambda that adds to `stagedBytes` and calls `OnProgress`. An exception thrown from `OnProgress` to abandon the work still travels out of whichever stage runs, as before.

For hooks and other callers to produce genuine digests, I expose the copy and the digest publicly. They become `CopyToStaged` and `DigestOf`, with the internal `Digest` renamed `DigestFileOf` to keep the public name free. Each wrapper calls `sodium_init` first, because a caller outside `Install` cannot be assumed to have set libsodium up; calling it again is harmless. If it fails, the copy throws a `TransactionError` naming the staged path, and the digest returns nothing, which matches what each function already reports on failure. I keep the internal `CopyStaged` for `Install` itself rather than routing it through the wrapper. That code path then stays as it is.

The lock name `FolderLockName`, "morvaneupdater.lock", lives in the transaction header, although only the updater owns it. I drop it there. `RecoverInstallationUnderLock` takes the lock name as a parameter and otherwise behaves the same: no journal means no lock is taken, and a held lock yields Nothing. The updater's form stops defining its own copy and uses `UpdaterLockFileName`. Where that constant is declared still needs a look, so that recovery at start-up and the updater agree on one name.

Several other places have to follow. Every caller of `RecoverInstallationUnderLock` must pass the name. The header's comment on `Stage` should say that it receives progress and defaults to `CopyToStaged`. Tests need their own lock constant both for the snapshot filter and for the recovery calls. The failing stage in the tests becomes a wrapper around `CopyToStaged` with sync off, which gives real digests and real per-block progress.

Tests should pin down several things. An item named like the journal, its temporary name, or a staged or backup name is refused before anything is touched. A bare ".quenby-new" is not refused. A custom `Stage` that forwards progress drives `OnProgress` per block. The abandoned-installation test still restores the folder exactly, now with true digests. Recovery under a lock honours the name given and, with nothing to recover, creates no lock file.